Two match behaviours have no test coverage. The thirty-second timer warning should sound in every round, not only the first. The egg's health bar should sit just above the egg and its fill should shrink in proportion to the egg's health. If either one regresses, players lose the audio cue near the end of later rounds, or they see a health bar that drifts away from the egg or shows the wrong amount of health. Both need tests that fail when this happens.

The match fixture already has helpers: OpenLevel, WaitForRoundStart, WaitForRoundEnd, ShortenRounds, Mode() and Egg(). The mode has a thirtyWarned flag. The egg behaviour has healthBar and healthFill handles, a health value and healthBarWidth. My worry with the warning is that the flag is only set once per match and never reset at a round boundary. That would make the sound play in round one and never again.

For the warning test I loop over two rounds with a SCOPED_TRACE so a failure names the round. Before each round I call ShortenRounds, so the clock starts inside the last thirty seconds, and I stop the sound if it is already playing, so a leftover instance from the previous round can't pass the check. After the round starts and a couple of steps, I expect thirtyWarned to be set and the event to be playing. Then I stop it and wait for the round to end.

For the health bar I step once after each health value and compare the bar's position with the egg's position. The x offset should be zero and the y offset should be 2 above the egg. Then I check that the fill's x scale equals healthBarWidth times the share of health. I use 100, 30 and 0, which gives 1.0, 0.3 and 0.0. Zero is an edge case because the round ends when the egg dies. I check it and then break out, so I never read objects that may be torn down afterwards. I assert up front that both handles are set, so a missing bar fails cleanly instead of crashing.